When the romaji input mode is on in the search box, the letters still pending at the end of typing misbehave. Pressing Return runs the search on the half-converted text, so "ramen" searches as "らめn" instead of "らめん". Keypad Enter does not search at all. Escape does nothing to the pending letters. Moving the cursor, clicking, selecting or replacing the text leaves stale pending romaji behind, so that later typing combines with it. Return and Enter should both finish the conversion and then search. Escape should leave the letters as typed, and any edit made outside the input method should forget what was pending.

Right now `keyPressEvent` checks for `Qt::Key_Return` but not for `Qt::Key_Enter`. Keypad Enter falls through to the default handling, and Return emits `search()` while `imeText` still holds its tail, such as "n" or "k". That buffer is the input method's private memory of the selected romaji run. Nothing clears it when the user moves away, so after Home, a click, `selectAll` or `setPlainText`, the next keystroke gets appended to letters that no longer sit under the cursor.

For Return and Enter I want a finishing step that runs the buffer through `Romaji::romajiStringToKana` with the final flag set, so a trailing n becomes ん. It should insert the result over the current selection and then emit `search()`. A lone consonant like "k" probably survives conversion unchanged, which is acceptable. For Escape I clear the buffer, collapse the selection so the letters stay as typed, and ignore the event so the window can still close its hover pop-ups. The main window's Escape shortcut may also need to call the cancel step, so it should be public.

To drop stale state I could hook every possible entry point: mouse press, each navigation key, and the programmatic setters. It is simpler to listen to `textChanged`, `cursorPositionChanged` and `selectionChanged`, and to clear `imeText` unless the change comes from the input method itself. A boolean guard set with `QScopedValueRollback` around `handleImeKey` and around the finishing insert covers that. In the finishing step I clear the buffer before inserting, so the guard only stops a redundant clear. The tests should check the text and selection seen at the moment `search()` fires for Return, keypad Enter and a pending "k". They should show that Escape and Home keep "ほn" and leave `imeText` empty. They should also confirm that `selectAll`, `setPlainText`, `moveCursor` and a mouse click each empty the buffer. An existing test that expected keypad Enter not to search now expects two searches.